Buttons are passed around as bare ints or int16_t. That forces static_cast<int16_t> at call sites, hides which parameters really hold a button, and lets a keycode or loop counter be passed where a button is meant. The key-word naming code, its callers and the keyboard tests should take and return the button type itself. Behaviour must not change.

In this file, is_digit_button, add_word and key_word_name all take a plain int. add_word casts to int16_t to build a KeyWord. named_words loops an int b from 1 to BUTTON_COUNT and passes it straight in as a button. Other files have the same casts around dispatch_button and key_route, and they compare button_of_keycode's result against 0. I am typing all of these as ButtonId, so KeyWord gets a ButtonId with no cast. The loop now counts with an int n and turns it into a button through one checked conversion, button_of_number, which gives BUTTON_NONE for an out-of-range number. I could cast n to ButtonId in each loop, but that would scatter unchecked conversions again, so one named conversion is better. The same conversion goes into the keyboard tests' loops. The STO arithmetic argument in the catalogue gets a typed enum in the same spirit.

Edge cases: key_word_name still guards with is_button and returns "?". The BUTTON_ENTER_LOWER skip and the digit-plane skip stay as they are. code_name should test against BUTTON_NONE, not 0. Tests should pin down that every button on both planes still resolves to the same name and route as before.